The conflict-check tests have sprawled. Several behaviours of the small test line (a station's own track count overriding its kind, rows at kilometre points, a line drawn back across the day, rows beyond the station list) sit in separate ad-hoc tests. Those tests often compare only the size of a result instead of the exact conflict lines, and the same expected strings are retyped in many places. I want these cases folded into the table-driven test with exact expected output, so that each one is compared in full and a new case costs a single row.

Today EachKindOnASmallLine already runs a table of cases. Each case sets a middle-station kind, main tracks, and the two sections' own tracks, and then compares check(doc, trains) against exact conflict lines. Next to it, StationTracksAndTheOrderOfTheList and LinesThatAreNoRuns each build their own Document by hand. Several of their assertions only check that size() is 1u, so a conflict with the wrong times, the wrong place or the wrong trains would still pass. The expected line for the meet between B and C is defined inside the table's test and retyped in the shuffled-list test. Halt overtakings repeat the same string twice.

The table is the natural home for most of these cases. The only thing it can't express yet is B's own stationTracks. I'll add a field atB to the case struct, defaulting to Tracks::byKind so existing rows keep the kind's track count. The loop will assign it to doc.stations[1].stationTracks. Then the one-track and no-track Dopravna cases, and the two-track halt, become rows. The Dopravna cases should give the exact halt-meet line instead of a bare count, and the halt case should give nothing. The field is int8_t rather than uint8_t, probably because byKind is a sentinel outside the plain counts. I should make sure that assigning it to stationTracks keeps its meaning.

The no-run cases also move into the table, each with its full expected output. Os 5 stands at km 7 (row -993) from 10:00 to 10:20 and meets Os 2 between B and C. A line from 19:59 to 0:30 is drawn back, so nothing conflicts. A row with station 4, beyond the list, still leaves the ordinary meet in B – C. That last one now pins the whole line rather than a count of one. I'll keep the explanatory comments above these rows.

To avoid repeating strings, meetBC moves to file scope. The table and the out-of-order test both need it. Inside the test I'll name meetAtHalt and overtakenAtHalt, and add a halt alias next to dop, so the rows that used to be four or five lines fit on one. The rows that spelled out &StationKind::dopravna use dop as well.

The test for a station list out of order by position stays separate. It needs its own Document with stations C, A, B and can't be a row over fillLine. I'll rename it TheOrderOfTheList. It will build the stations from a small list of name and kilometre pairs and hold the train list in one variable instead of writing it twice. Its second expectation is exactly meetBC. Setting stations[2], which is B, to double track clears the conflict, and setting it to 0 brings back the meet between B and C. That confirms the B–C section is still held by B.

The same tidying fits TheTextsOfTimes. Its anonymous struct of minute and text becomes an array of std::pair, iterated with structured bindings, and the cases and messages stay as they are. Nothing in the code under test changes, so every row must produce exactly what the old assertions implied. I'll check each one: the Dopravna of one track and of no track give the halt-meet line from 10:06 to 10:07 at B, and the Os 5 row gives 10:02 to 10:07 at @10:05 7000. A table that silently drops a row would go unnoticed, so each row's what text has to stay distinct for the failure messages to point at it.